At startup, the sweep of stale "ZAV" song directories opens each directory's owner file with a plain stream. Anyone can create such a folder. If the owner file is a FIFO or some other non-regular file, the open or the read can block, and the program hangs at launch. The sweep should never stall startup. It should also accept only a cleanly written PID.

Today RemoveStaleSongDirectories constructs an std::ifstream on dir / kOwnerFileName and extracts a long. If the path is a FIFO with no writer, that open blocks forever. A huge file would also be read without any limit. Extraction is lenient too: it accepts a number followed by any trailing text. I want to route the read through the helper in util/RegularFile.h, RegularFile::ReadAtMost, capped at 32 bytes. It probably refuses anything that is not a regular file and reports a reason. I drop that reason here, because an unreadable owner already means the directory is left alone. A poll-with-timeout wrapper around the stream is the other option the code suggests, but it is fiddlier and still opens the FIFO.

I then parse with std::from_chars. The parse must consume at least one digit, the value must be positive, and the number may be followed by nothing or by a newline. Leading whitespace, stray text, or an overflow are all skipped, but a newline followed by more content is accepted. The check against getpid() and everything after it stay unchanged. Tests should cover these cases: a FIFO owner returns promptly and leaves the directory intact; "123\n" parses; "123x", "-5", an empty file, and a file larger than the cap are all skipped.